The agent's HTTP API gives no way to count the requests it serves. We cannot see how many requests each route gets, with which method, which status codes it answers, or how long replies take. The metrics endpoint should report every reply, including 401s, early errors and requests that match no route. Without this we cannot watch the agent's health or alert on error rates.

Session already tracks a lot per request. It resets its state in beginRequest, reads the request head in onHeader, matches a route there, and builds every reply in send, where it adds the Server and X-Request-Id headers before formatting. send is the one place every reply goes through, including the 401 from the authorization check and replies made before any route matched. So that is where I report. I call the listener-owned observer with the route index, the method, the status and the time elapsed since requestStart_. An observer hook that the listener owns keeps the HTTP layer free of any knowledge of Prometheus. When no observer is set, the pointer stays null and nothing is reported.

The edge cases come from how early a reply can happen. If send runs before onHeader has parsed a method, verb_ is still unknown, and I pass an empty method instead of Beast's "<unknown>" string. If no route matched, routeIndex_ keeps kNoRoute. beginRequest must reset both fields, or a keep-alive connection would carry the previous request's route into the next reply. The header needs the two new members, and the listener needs setObserver, which App wires to its metrics object. Tests should check that one report is made per reply, that an unauthorized request on a known route reports that route with 401, that an unmatched path reports kNoRoute, and that the second request on a kept-alive connection does not inherit the first one's route.